When a unit's serial number is erased with its flash, the downloader prints a command to give it back. That command is always quoted the POSIX way, with single quotes, so on Windows a program path or argument with spaces or quotes comes out in a form cmd.exe will not pass back correctly. The printed command should paste and run as-is on the system it is printed on.

Right now adviseSerial quotes the program name and each kept argument with shellQuoted from console/log.h. Its only definition, beside the support log, is the POSIX form: plain words pass through, and anything else is wrapped in single quotes with embedded quotes written as '\''. On Windows the C runtime splits at blanks outside double quotes and reads \" as a quote, so that output is wrong there. The station's two output files already hold separate POSIX and Windows copies of shellQuoted. Reaching into namespace station from the downloader would couple the two, so I am moving the per-platform quoting into the platform layer as platformShellQuoted. Both station copies and adviseSerial will call it. The support log's command line probably wants one fixed form, so it keeps the POSIX quoting under its own name, and the old console/log.h declaration goes.

The edge cases are an empty argument, which must still be quoted, and on Windows backslashes. A run of backslashes is doubled before an embedded quote and at the end of a quoted argument, and left alone elsewhere. The plain sets differ: Windows allows a backslash but not %, and POSIX allows % but not a backslash. Tests should run each platform's quoting on a path with spaces, an embedded quote, trailing backslashes and an empty string, and check the advised command for a program name containing a space.